When a preset file or a saved host state names a parameter but stores a value that is not a finite number, such as NaN or infinity, that value goes straight into the parameter and can reach the audio. Today only parameters that are missing entirely keep their current value. A stored value that is not a finite number should be treated the same way and keep the current value. A parameter entry with no value at all should still mean its default. Preset loading and state restore should behave alike.

Right now applyPresetFile bakes a few live values into the detached tree. It then walks the store's parameters and writes the current value for any ranged parameter that has no child in the tree, because the store would otherwise append an empty child and fall back to the default. The processor's restoreState runs its own separate loop to the same end. That loop looks children up with getChildWithProperty on "id", builds a "PARAM" child by hand, and takes its value from convertFrom0to1 of getValue. Neither path looks at what an existing child actually holds. A child whose "value" converts to NaN or infinity is passed on unchanged, and a NaN in a parameter would probably propagate into the DSP.

I want one helper in this file that both callers use. For each ranged parameter, a child counts as usable if it exists and either has no value property or its value converted to double is finite. Otherwise the helper writes the raw current value through bakeParamIntoTree, which already sets the property or appends the child. A child without a value deliberately stays as it is, since the store reads that as the default, and I want to keep that meaning. The helper goes in the header next to bakeParamIntoTree so restoreState can drop its own loop. The restore path then reads raw values from the store rather than converting getValue, which should give the same number. Tests should cover several cases. A preset value of NaN or inf keeps the prior value. A missing parameter keeps its value. A valueless child gives the default. A restored state block behaves the same way.